Undo history grows too large. Each edit keeps a complete copy of the project from before the edit and another from after it. With large projects, for example a cycle with 100,000 phases, a hundred edits can use gigabytes of memory. The history should store each project state only once. It should also be bounded by the total number of phases it keeps, not only by the number of edits. Undo and redo should restore a state the same way in every front end: the user's default efficiency and friction coefficient are kept, and the shown phase stays within the phase list.

Today CProjectHistory holds a vector of CEdit entries. Each entry has a name id plus a full Before and a full After CProjectModel. m_Done marks how many of those edits are done. Because the After of one edit is the Before of the next, every intermediate project is stored twice. The only bound is the count limit, so project size is not limited at all. Restoring is also duplicated: CProjectDocument::Restore and CTorvanaDlg::RestoreEdit each keep the default efficiency and friction around the assignment. Only the dialog clamps PhaseIndex.

I am switching to a chain of states. m_States holds each project once, m_Names[i] names the edit that leads from state i to state i+1, and m_Current points at the state on screen. CanUndo becomes m_Current > 0, and CanRedo becomes m_Current + 1 < m_States.size(). Record's before is then the current state, as the last edit left it or as it was opened. I document that contract. I considered storing deltas between projects, but that is much more work than halving the copies and adding a cap. The cap is kMaxKeptPhases, set to two million phases summed across the kept states. A private DropOldest trims from the front while the edit limit or the phase cap is exceeded, but it never drops the last edit, so one huge project can still be undone once. A free function, RestoreProject, assigns the records whole so that pages holding references keep working. It keeps the user's default efficiency and friction coefficient and clamps the phase index. Both callers then use it.

Tests should check these things: redo is dropped after a new edit. Undo and redo return the right states and the right names. The oldest edits are dropped at the count limit and at the phase cap, but the newest edit always stays. RestoreProject keeps the defaults and clamps the phase index.